When the port delivers a chunk that adds nothing visible to the output box, the caret stays wherever the user last clicked. An example is an LF that only completes a CR LF the box already shows as a line end. Any other received chunk sends the caret back to the end, and the user expects this one to as well. Today, typing after such a chunk lands inside an earlier line, or replaces text the user had selected there. Every received chunk, including one that shows nothing, should put the caret back at the end with no selection.

The output box already keeps the caret at the end after received data. The caretStaysAtEndAfterUserEdit test covers the case where the user moves the caret or types and then more data arrives. What it does not cover is a chunk whose mapped text is empty. After "line1\r\nline2\r" the box shows both lines and a line end. A following "\n" only completes that CR LF, so the display has nothing to add. A further "\r" probably adds nothing visible at that moment either, given how the mapper treats a line end that may still be joined. My guess is that the receive path returns early, or skips the cursor move, when there is nothing to insert. That would leave the user's caret and selection untouched.

The fix belongs in the receive handling. Moving the caret to the end and clearing any selection must happen for every received chunk, not only for chunks that insert text. I would rather not special-case line-end bytes. Tying the caret move to the arrival of data, instead of to the insertion, covers every chunk that maps to nothing, including ones I have not thought of. I still need to confirm that a chunk which shows nothing does not also disturb the scroll position or the updates-enabled state.

The test opens the rig, delivers the two lines, and waits for the window to be exposed and updates enabled. It clicks between "lin" and "e1" and checks that the caret sits at position 3. In one row it then extends the selection by two characters with Shift+Right. It delivers the empty-showing chunk and types "Z". The shown text must be "line1\nline2\nZ". That proves the caret went to the end and that the selection, if any, was not replaced. One row uses the LF that completes CR LF with a bare caret, and the other uses CR after CR with text selected.